Several files each define a file-local layout constant called `kBarHeight` (and some also `kBarTop`), and each one means a different thing. Examples are a search bar, a top bar, a gap bar, and the progress track in the chat file cell. When reading or grepping, it is unclear which bar a value describes. Each constant should have a name that says what it measures, with no change to layout.

In the chat room file cell, `kBarTop` (94) and `kBarHeight` (3) place the upload/download progress track. `setData` uses them for both `trackTintColor_` and `progressTintColor_`, and `setProgress` uses them again when it resizes the tint to `qRound(qBound(0, progress, 1) * kTrackWidth)`. The same generic names show up in the search view controller (20/44 for the search bar), in the photo picker (60 for the top bar) and in the mission detail view (8 for a gap bar). Each lives in an anonymous namespace, so there is no compile clash. The problem is readability: "bar" says nothing, and a project-wide search for `kBarHeight` gives four unrelated values. Here I rename the pair to `kTrackTop` and `kProgressTrackHeight`. That matches the existing `kTrackWidth` and the `trackTintColor_` widget they size. I am renaming and not sharing a single constant, because the values really do differ per widget.

This is a pure rename. The numbers stay at 94 and 3, and every use in this file has to switch: the two `setGeometry` calls in `setData` and the one in `setProgress`. `barLeft()` keeps its name, since it is a function and not one of the clashing constants. The other files are renamed in the same pass so that no generic `kBarHeight` is left. Nothing behaves differently, so a test only needs to confirm that the track and progress geometry (left, 94, width, 3) is unchanged, including at progress 0 and 1.